When an HTTP/2 server sends GOAWAY before, or in place of, its SETTINGS, the request fails even though its stream was never opened and nothing of it was processed. A POST fails outright this way. The request should go again once on a new connection, whatever its method, in both the blocking and the async call. This matters because servers that are draining or restarting do this routinely, and callers then see spurious failures.

Today MayRetryOnNewConnection returns true at once only for a stream the server refused (kRefused). A stream above the GOAWAY's last stream id (kAboveGoAway), or a reused connection that closed before any response, goes again only when the method is idempotent. A GOAWAY that arrives while we are still waiting for the peer's SETTINGS has no outcome of its own. So a never-opened stream ends up as an ordinary failure, and a POST in particular is never resent. The async path also never asks whether the server processed the stream at all.

I am adding a kNotOpened outcome to Http2Connection's Unprocessed enum. The engine records it when the settings wait ends on GOAWAY. For a stream that never existed, nothing can have been processed, so it belongs with kRefused and goes again whatever the method. kAboveGoAway still needs an idempotent method.

I will split the rule into UnprocessedMayGoAgain and IsIdempotentRequest. The async settle path can then ask the HTTP/2 half on its own, because the timeout, sendOnly_ and interrupt checks in MayRetryOnNewConnection belong to the blocking call. EndAsyncHttp2Exchange and the data-in failure path must copy StreamUnprocessed into http2Unprocessed_ before the reset forgets it. The async retry must happen at most once (asyncRetried_) and only while statusLine_ is empty.

Tests should pin down three things. A POST that meets a GOAWAY before SETTINGS goes again exactly once. A POST above the GOAWAY's last stream id still does not. The async flow retries once and then reports the second failure.